Fitted values are sometimes measured by a plain text width instead of their rendered width. A value can then overflow its box in one of the two documents. Every fitted value should stay inside its box in both documents. Amounts that are too wide should shrink in finer half-point steps.

Today LayoutItem has an asRendered flag. Only values fitted with that flag are measured by renderedWidth, and all the others use textWidth. So whether a fitted value really keeps inside its box in both the printed and the RTF variant depends on someone remembering to set the flag. The simplest fix is to measure every fitted value by renderedWidth and remove asRendered altogether. Keeping the flag and merely defaulting it to true would leave a second code path that nobody should take. The fitting code and every layout entry that sets asRendered need updating. I'll check whether textWidth still has other callers. The comment on fit must describe the single rule.

Amounts need their own step. When an amount is too wide at its own size, I want it drawn at the largest size that fits, in kAmountSizeStep of half a point, which mirrors kWordsSizeStep. Amounts probably get fitStep set from that constant. Tests should pin two things. First, a previously textWidth-measured value now fits by renderedWidth in both variants. Second, an overwide amount lands on a half-point size that fits.